Startup is slow to show anything. The window builds every page (the main page, both AoIP call pages, the voice call page, the settings page and the rest) before its first frame, even though the user first sees only the login page. I want the login page to appear alone in the first frame and the other pages to be built right after it, without the user noticing. They must also be built earlier whenever something needs them, such as code asking for a page or the device connecting. Once built, the pages must be the same as today and in the same order, so nothing downstream changes.

Today the constructor of QVexmarWindow calls buildPages() while the matrix and audio settings have their signals blocked. Pages read those controllers while they are built, and those reads should not be announced. buildPages() does everything in one go: it sets the frameless flag and the fixed 1280×720 size, and creates the layout, the status bar, the stack and the login page. It then adds every later page in the order of their ids, ending with the settings page. The first paint cannot happen until all of that is done, so the cost of every page sits in front of the first frame.

I'll split the work at the login page. buildLoginPage() keeps the window setup, the stack and the login page. buildPagesAfterLogin() creates the rest, in the same order, so the stack indices stay what the rest of the code expects. The signal blocking is needed for both phases, so I'll move it into a small helper that blocks both controllers, runs a callable, and restores each one's previous blocked state. A constructor argument chooses the mode. AllPages stays the default, so existing callers and tests keep building everything at once. LoginPageFirst defers the rest. The start-up code probably needs to pass LoginPageFirst, and that still needs a look.

The trigger for the deferred build is the end of the login page's first paint. An event filter on m_loginPage catches the Paint event, removes itself, and posts buildRemainingPages with a zero-delay single shot. The build then runs after the paint handler has returned, not inside it. Using the window as the timer's context means a window destroyed before the timer fires simply drops it. I considered building each page lazily, one at a time, on first use. I'm not doing that: it would scatter null checks through every page-switching path and break the order of the stack. Building all the rest at once is simpler, and that is what the user wants anyway.

"As soon as needed" means the page accessors must build on demand. pageStack(), mainPage(), voiceCallPage() and settingsPage() move out of the header, and they and aoipCallPage() call ensurePages(). That function casts away const to call buildRemainingPages(), because the accessors are const, and the build is an invisible completion of construction. loginPage() stays inline, since the login page always exists. stateChanged() also builds first, because what the device sends is dispatched to every page. buildRemainingPages() is public, idempotent through m_pagesBuilt, and returns early if there is no stack. It also removes the event filter, so an early build leaves no pending trigger behind. It matters that m_pagesBuilt is set before building: an accessor reached during the build then cannot recurse into a second build.

One edge case is a device model change that arrives before the first paint. It probably reaches the pages through one of the accessors. I still need to check that every such path does, and that nothing reads the m_…Page members directly before the pages exist. Any code inside the window that uses the members rather than the accessors needs a look for the same reason.

The test should cover both modes. It finds the stack with findChild, not the accessor, because the accessor would itself trigger the build. It checks 17 pages in AllPages mode and 1 in LoginPageFirst mode. Then it exercises each trigger: showing the window, calling an accessor, connecting to the device, and a device-state change. Each must end with 17 pages. On show, a paint watcher records that the first paint saw only the login page. Finally the test compares the page order against the ids, so a late build is proven to produce the same stack.